The ALS baseline tests are longer than they need to be, which makes them slow to read and review. The dense reference solver that the parameterised cases compare against, and the test that bad options are refused, spread simple logic over extra loops, temporaries and wrapped lines. I want this file tightened to match the terser style the other fit tests are moving to. The solver must still give the same reference answers. Every bad option already listed must still be rejected both when the problem is built and when a baseline is computed, so the coverage stays the same.

DenseSolve builds the normal equations in two passes. The first adds lambda times the outer product of the second-difference stencil {1, -2, 1} into each 3×3 block along the diagonal, for i + 2 < n. The second adds w[i] to the diagonal and sets the right-hand side to w[i]·y[i]. It then eliminates and back-substitutes through a temporary s. I can fold both passes into one loop over i. The stencil block is guarded by i + 2 < n on the j loop, and the coefficients are computed inline as -2 for the middle index and 1 otherwise, so the c array goes away. Back-substitution can accumulate straight into z[i] and divide at the end. The matrix is mathematically the same. Not even the order of the long double additions changes, so the results should match the old reference exactly, though I'll confirm the parameterised cases still pass.

RefusesOptionsItCannotUse currently spells out each AlsOptions literal in full and checks AlsProblem(bad).has_value() and the empty AlsBaseline result as two separate expectations. I'll brace-initialise the list after the first element and use small literals: lambda 1 with p of 0 and 1 instead of 1e5, which p alone should still reject. I'll join the two checks in one EXPECT_TRUE with &&. Contextual bool conversion of the returned optional works there. Because of short-circuiting, AlsBaseline isn't reached when AlsProblem wrongly accepts, and a failure no longer says which half failed. I accept that loss of detail in the message.

One edge I want to check. The input shrinks from three points to two. If AlsBaseline returns empty for a two-point input regardless of options, the second half proves less than it did. AlsProblem still has to report every bad option, so the test still fails if a bad option is accepted. I'll look at AlsBaseline's short-input handling before settling on two points.